The reverb recomputes its per-line loop gains and its damping coefficient on every sample, even though these only change when the size, decay time, damping or sample rate changes. That is wasted work in the audio callback. The wanted outcome is that this work happens only when those inputs actually move, with output that stays bit-for-bit what it is today. A reverb whose settings or rate were changed must sound exactly like one that used the new values from the start. The same guarantee should hold for the distortion and the echo delay.

Right now `Reverb::process` calls `dsp::reverbDampingCoefficient` once per sample. Inside the per-line feedback loop it also calls `dsp::reverbLoopGain` for every line, using `sizeFactor * row.baseSeconds` and `settings.decaySeconds`. The results depend only on size, decay, damping and `sampleRate`, so nearly every call repeats the previous one. I want to compute the values once, keep them in members (`loopGains` and `dampingCoefficient`), and refresh them only when their inputs change.

I detect a change by comparing the bit patterns of the settings against the ones last used, not by comparing the floats with `==`. With a bit comparison, 0.0 and -0.0 count as different, and a NaN setting doesn't force a recompute on every sample. Whatever the settings arrive as, the cache then matches the values the old code would have used. Size and decay share the loop-gain refresh. Damping gets its own refresh. A taken flag covers the first sample. The damping coefficient also depends on the sample rate, so `prepare` has to clear that flag. Otherwise a reverb prepared again at a new rate would keep a stale coefficient. I can't fill the cache in `prepare` alone, because the settings only arrive with `process`.

The risk with any cache is stale state, so the test has to check that directly. For each moved input (size, decay, damping, and the rate via preparing at 96000 and then preparing again at the test rate), one reverb runs 16 samples of silence on the old settings. A fresh reverb runs the same silence on the new settings. Silence leaves the lines and damping states at rest in both, so any difference afterwards can only come from the coefficients. Both then take an impulse, and I compare every left and right value bitwise with `std::bit_cast`. I use `ASSERT_EQ` so that the first mismatch stops the test. The render runs 9600 samples, so the impulse passes through each line's loop gain more than once, as the test's comment notes. This test file probably also needs `<bit>`, `<cstdint>` and `<vector>`, so I should check its includes.

The distortion (drive gains and tone coefficient) and the echo delay (the cut filters' coefficients) get the same caching and matching tests. That keeps the three effects consistent.